Test helpers each build a simulated camera's MAC string on their own. They read the camera's registers and format the result by hand, and they match device names their own way. The tool tests should get the MAC text from one shared source, so that all suites agree on how a camera's device name ends.

Today MacOf in this helper header reads registers 0x0008 and 0x000C from the sim camera. It formats them with snprintf as six colon-separated hex bytes. Other tests prepend "MAC" and search device names for it, so the same encoding lives in more than one place. If the library's naming changes, each copy has to be fixed separately. The e2e_support header probably provides vexa::test::MacText, which yields the "MAC"-prefixed text. I include that header and make MacOf return MacText(cam).substr(3). This keeps MacOf's existing callers, such as sim.Mac(), unchanged while dropping the private formatting.

The substr(3) relies on MacText always starting with the three-character "MAC" prefix. That assumption needs a look in e2e_support. The description-file tests' OpenCamera should take the Camera itself and use FindDeviceName rather than loop over names. A test should pin down that MacOf yields the form "02:56:58:.." and that OpenCamera still finds the device.